The launcher test helper finds its frame window through a private member function that only the constructor calls. It adds a declaration and a separate definition for what is a short wait loop. I want the lookup written where it is used, with no change in behaviour. The frame is still found within the same wait limit, and the wait still stops early if the launcher thread ends. This keeps the helper small while the surrounding tests and demo are trimmed.

Right now the constructor waits for the `started` event, then calls `FindFrame()`. That polls `FindWindowA(kFrameClassName, nullptr)` up to 500 times with a 10 ms sleep between tries. It accepts a window only if it belongs to `threadId_` and is visible, and it gives up as soon as `Ended(0)` reports that the thread finished. Nothing else uses `FindFrame`, so I'll fold it into the constructor. The loop will assign `frame_` directly and use `frame_ == nullptr && !Ended(0)` as its condition, with `Sleep(10)` in the increment. The early return when no frame is found, the `WM_NULL` round trip and the `GW_CHILD` lookup of `mainDialog_` stay as they are. The `FindFrame` declaration probably sits in the class header, and that needs removing too.

One small ordering difference: `Ended(0)` is now tested before each lookup, not after a failed one. If the thread has already ended, no search happens at all. That looks harmless, because a finished thread should not leave a visible frame behind. The fixture's `SetUp` assertions that `Frame()` and `MainDialog()` are non-null already pin down the normal path. A launcher that quits early should still leave `frame_` null without waiting the full limit.